The persistence tests that cover failed loads are split across two tests that overlap. One covers an unknown stream version, a flag given a text value, and the rule that a control loads only once. The other covers malformed BSTR and array values. Only the first checks the full error record, meaning the help context and the interface IID, so the malformed-value cases never verify those fields. Please consolidate failed-load coverage so every unreadable-stream case checks description, help and IID. Also cover a storage saved twice, where the second save must replace the first.

Right now two tests cover unreadable streams. UnknownVersionsSecondLoadsAndBadValuesFail loads a version-3 stream and checks for E_FAIL plus an error record with description "Unable to read from persistance stream", help 7 and iid IID_ITevAnyFileSource. It then checks that a control loads only once, and that a wrong-typed value (a BSTR "maybe" where a flag belongs) fails but leaves the earlier label "kept" in place. MalformedValuesFailTheLoad covers four broken values: an odd byte count, a missing terminator, a VT_ARRAY|VT_I4 value, and a length far past the end. For each it checks only STG_E_READFAULT and the description. The help context and IID on those four are never checked, so a regression in how the read-fault path fills the error record would go unnoticed.

I want one test that drives every unreadable-stream case through the same assertions. A table of cases fits well: each entry has a label, the bytes, and the expected HRESULT. The label is streamed into each EXPECT so a failure names its case. The version-3 and wrong-type cases expect E_FAIL, and the four malformed-value cases expect STG_E_READFAULT. The loop then checks description, help 7u and IID_ITevAnyFileSource on the record from takeError. I considered keeping the two tests and just adding the help and IID checks to the second. That would keep the duplicated setup and still split one idea across two tests, so I'll merge them.

The shared pieces need adjusting. The merged test uses a guid of sixteen 0x01 bytes. I'm changing the label text to "kept" so the same label bytes serve both the valid baseline load and the partial-load check. The wrong-type case is built as version 2, then the label, then the BSTR "maybe", then the guid. The baseline load, version 2 plus label plus rest, must still return S_OK so it shows the building blocks are well formed. Without that, a failure could come from the fixture rather than the value under test.

After the loop I keep the behavioural checks the table can't express. Loading the wrong-type bytes into a fresh control gives E_FAIL while labelOf still returns "kept". A later load of a good saved stream into that same control gives E_UNEXPECTED. A control after InitNew rejects a second InitNew and any load with E_UNEXPECTED. Reusing cases[1].bytes ties the partial-load check to the table entry instead of a second copy of the bytes. The object-class case that follows in the old test stays where it is.

Separately, StoragesKeepTheControlInTheirContentsStream saves into an IStorage only once. A likely bug is a second save that writes into the existing Contents stream without truncating it. A longer earlier save would then leave trailing bytes, and a read back could pick them up. The test should save twice into the same storage, first with "a longer first label" and then with "in storage", and then read Contents. The longer first label is what makes stale bytes show up if they survive. The rest of the test, which I expect asserts the restored label is "in storage", stays as is. I'll add a comment that a second save replaces the first one's stream.

I should run both tests against the current implementation. In particular, I need to confirm that the STG_E_READFAULT paths really set help 7 and the same IID. If they don't, the implementation has to change to match rather than the test being weakened.